When a number typed into the debugger needs more than 32 bits, it is quietly cut down to its low 32 bits. The user ends up reading or writing some other address or value with no warning. Such a number should be refused with an error.

PrvGetNumber reads a number after its radix character: first any signs, then digits in the given base, stopping at `limit` digits when that is non-zero. It builds the value in a uint32_t with v = v * base + digit. Once the value passes 0xFFFFFFFF, the multiply wraps without any sign of trouble. So a long hex or decimal literal parses as success, but with the wrong value.

I'll do each step in 64 bits instead. I widen v to uint64_t before multiplying and adding the digit. If the result is over 0xFFFFFFFF, I call PrvLexError with the routine of the radix and the message "error: number too large.", then return false. Otherwise I narrow it back to uint32_t. Checking after each digit is enough: v is never more than 0xFFFFFFFF and base times that fits easily in 64 bits. I'd rather not rely on the digit limit, because it can be zero, and a limit does not bound the value in every base anyway. Tests should show that exactly 0xFFFFFFFF is still accepted, that one more digit gives the error, and that the same holds in decimal. Negation happens later and is not touched.